A thread that takes the black list's record with GetFilter() to edit rules cannot call anything else on the same list until it calls ReturnFilter(). If it tries to test a path or size, read the version, write the rules to a file after an edit, or reload, that thread hangs on its own lock. The holder of the record should be able to call every other operation on the list before returning it. Callers can then edit, check and save the rules in one step, and tests of that flow do not deadlock.

Today BlackList2 guards its Filter with a plain std::mutex. GetFilter() leaves that mutex held until ReturnFilter(), and every public operation takes it too: Load (only around the swap), Clear, Write, the TestFilePath/TestDirectoryPath/TestFileSize/TestFullPathSize family and the version getters. So a thread that is holding the record and calls, say, Write blocks on a mutex it already owns. With std::mutex that is undefined behaviour and in practice usually a hang. The natural sequence of editing a section, saving it and checking the result cannot be done without returning the record first, and returning it would let another thread in between.

The smallest fix is to make the member a std::recursive_mutex and change each lock_guard to match. The other option is private unlocked helpers that the public methods and the holder would share. That would need a second, "already locked" API that callers must choose correctly, so it spreads the problem wider. The recursive lock keeps one API, and other threads still block until ReturnFilter(). The header comment needs a sentence saying the holder may call every other operation.

One edge case is Load while the record is held. Load swaps in a fresh record, and the Filter* handed out is the address of the member, so it then points at the reloaded contents. After the reload, the holder sees the new rules. The test should pin this down. On a detached thread, with a shared_ptr so a deadlock does not leave a dangling list, it should take the record, insert a name, then test, get the version, write, reload and check the held record is the live one. It should wait with a timeout and then confirm the reloaded rules apply and the written file holds the edit.